The prevalence and incidence report gives wrong or stale figures in several cases. A case recorded later and left without a discharge day (a permanent discard, or a culture with no treatment) changes the figures of earlier start days, when it should count only from its own day on. After the start date or evaluation period changes, "Guardar" stores the last calculated P and C with empty counts, not the figures for what is on screen. The charts also print numbers outside the regional notation and use uneven axis steps. Stored records must match the date and period shown.

Today a case with no discharge day counts for every day. In the state tests, a permanent withdrawal added at day 50 makes VacasEnTratamiento return 1 even at day 0. Because the prevalence report starts from that count, adding such a case after the fact moves the "en tratamiento" figure, the discount and the prevalence of any earlier start day. The report should depend only on what had happened by the day it looks at. A case without a discharge should count from its own date and stay counted from then on. For new cases in a period, it should exclude its cow only when it is dated before the period.

I am fixing this in the counting itself, not by filtering inside the report. Both VacasEnTratamiento and the new-case query feed CalcularPrevalencia, and the stand-alone count is also used elsewhere. In this file I want a data-driven test, casoPosteriorSinAlta, with two rows. One is a "Descarte permanente" added in July to cow B, which already has a case in the period. The other is a "CET sin tratamiento" culture on a new cow E in August. For start day 2024-06-01 and 101 cows, I compute the result before and after adding the case. enTratamiento, the number of new cases, descontar, prevalencia and incidencia must all stay the same. The cow must count as zero the day before the case's date and one on that date.

The second problem is in the form. The removed expectation says it outright: after a change clears the figures, storing keeps the last P and C and leaves vacasTratamiento null. That writes a record dated for one day with figures from another. The fix I choose is for guardar to calculate again for the date and period on screen before it asks for confirmation. I prefer this to refusing to save until the user presses "calcular", because the confirmation question stays the same and the user gets exactly what the screen shows. guardarTrasCambiarFecha calculates for 2024-06-01 and checks that incidence shows "2,00". It then moves the start to 2024-06-10 and saves. The only message must be the confirmation text. The stored record must carry the new date and the figures CalcularPrevalencia gives for it, including vacasTratamiento, nuevos and vacasSanas. The labels must show those same figures afterwards. I assert that the expected incidence is not 2.0, so the test really tells stale figures from fresh ones.

In ventana, the second save after switching to the 21-day evaluation now has to show "1" in lblEnTrat and store vacasTratamiento 1 rather than null. I set rb21 with setChecked instead of click, so the form reacts to the state change itself and not only to mouse clicks. I still check that the labels clear on that change.

For the charts, both views must localize numbers with a comma decimal point. The stored prevalence and incidence must be written as "0,99" and "2,00", read back through a helper in the shared charts header. The vertical value axis must start at 0, use the "%.2f" label format, and have a step between ticks of 1, 2 or 5 times a power of ten. The small pasoRedondo helper checks that step. It takes the mantissa with a slight epsilon on log10 and compares it fuzzily, so values like 0.2 or 50 pass despite floating-point error.

Edge cases to keep in mind: a case on the day just before the period must still exclude its cow, which the state-level data rows cover. A cow that already had a counted case must not be counted twice by a later discard. The axis maximum must stay round even when every stored value is small.